The animation fuzz target sets up its own private harness: a temp directory, a file system, a resource loader and a resource manager, plus manual code to write the input file. The other resource fuzzers probably need the same setup. I want that setup shared, so each fuzz target only writes its input and loads the resource. Today any fix to setup or cleanup has to be copied into every target.

Right now the target defines an anonymous-namespace Harness. Its constructor creates a directory with mkdtemp from "/tmp/fuzz_anim_XXXXXX", registers it writable through files.AddDirectory, and aborts on failure. Before that body runs, its members wire a FileSystem, a ResourceLoader and a ResourceManager<GraphicsAnim>. The destructor removes the directory with std::filesystem::remove_all. Per input, the target opens "input.anm" for write, writes the bytes only when size is nonzero, aborts on failure, and closes the file. Nothing in that is specific to animations except the template argument, so I'll move it into a shared header as a class template parameterized on the resource type. The header exposes `manager` and a WriteInput(name, data, size) helper.

The target keeps its 0x1000000 size cap, its static harness and its LoadResource plus EnsureAvailable calls. WriteInput has to keep the empty-input case, where the file is created but nothing is written. It also has to keep aborting when the open or the write fails. The temp directory prefix can no longer say "anim", so it probably needs a generic name. The directory includes, the files/ includes and the Harness struct go away here. Other fuzz targets probably should switch to the shared harness too, and that still needs a look. To test, a build should show the fuzzer still loads an empty input and a normal input, and that the temp directory is cleaned up on exit.